Filling the program list in the main form is slow and wasteful when many entries point at the same program file. Each row loads its own icon, and the image list grows with duplicates. The fill also keeps going when the window or the whole program is closing, so quitting stalls. Each file's icon should be loaded once, and the fill should stop when the run ends.

Right now FillProgramList wraps the whole loop in beginUpdate/endUpdate. For every program it adds the row, calls ilIcon.add(LoadProgramIcon(prog->Path)) and then imagesChanged. So five rows for edit.exe give five loads and five images. The list peer rebuilds the native image list from scratch whenever the model changed. After each row it runs processMessages, but it only stops when fillCount_ moves on. A terminate posted during the fill doesn't cut it short. I'll key an unordered_map on the upper-cased path, so "EDIT.EXE" and "edit.exe" share one lookup. I load and add an icon only on a path's first sight, and reuse that index otherwise. Each row goes in inside its own begin/end update, so it reaches the screen whole. The break condition gains title_.CanClose and ui::App().terminated().

For this to pay off natively, the list peer has to append new icons rather than rebuild, and push only rows from the first changed one. That means ListView tracking firstChanged_. I need to double-check ImageList for layoutVersion. The test adds four more tools rows for the editor's file in mixed case. It then expects six rows, three images, and rows 3–5 sharing row 2's imageIndex. Then it posts terminate, switches category, and expects only "Editor" to show. It resets the app afterwards.